Today an IMAP client can issue CREATE without end and fill the server's disk with empty mailbox files. An account should hold only a bounded number of mailboxes and folders. The bound should be settable per account through its settings, with a sensible default when nothing is set. Renaming INBOX, which makes a fresh INBOX, must never be refused, and a refused CREATE must leave nothing behind.

Right now createMailbox makes a mailbox file, or a folder for a name ending in "/", plus any missing parent folders, with no count check at all. Only storage size is bounded, through MaxAccountSize, and empty files hardly touch storage, so nothing stops a flood of CREATEs. I'll add a "MaxMailboxes" setting with a rule allowing 1 to 1000000, falling back to kDefaultMaxMailboxes, which is 1000, when the key is missing. I'll also add a checkMailboxCount() that createMailbox calls before it writes anything, returning tTooManyMailboxes once the count has reached the limit. Folders count alongside mailboxes because each one is a directory entry as well. That means "B/C" counts both B/ and B/C, and the test should show this as four entries: INBOX, A, B/ and B/C. I'd rather check at create time than sweep after the fact, since a refusal should leave nothing on disk.

The count check belongs in createMailbox and not under renameMailbox. Renaming INBOX recreates an empty INBOX, and that must always succeed even when the account is at its limit. The renamed mailbox keeps its slot, so removing A afterwards still leaves no room. Only removing Old frees one. The test should check exactly that order. It should also check that D and "E/" are refused with the exact text and that D does not exist afterwards. The IMAP-level test expects CREATE to reply NO with the same text.